A ConnectionChanged handler on one device cannot wait for a connect to a different device. If the handler starts a ConnectAsync on, say, a scanner behind another service and waits for it with a limit, the connect stalls instead of completing. This is on a library thread with no device-layer lock of the caller's own held. Handlers should be able to do this for both a Reconnecting event and a final Disconnect event. The connect should finish well within its own limit, because reacting to one device's link loss by bringing up another device is a normal pattern.

Today the connection listener list runs every callback under g_listMutex. The mutex is recursive so that a callback can add or remove listeners on its own thread. NotifyLocked collects the serials of the matching nodes, then calls each one that is still linked, all while holding the lock. Same-thread reentry works. A second thread does not: a connect or disconnect through a device service adds and removes connection listeners, so a ConnectAsync on another device blocks on g_listMutex. The handler that started it is waiting for it while holding that lock, so the connect cannot make progress until the handler's wait runs out.

A recursive lock cannot fix a wait across threads, so callbacks have to run with no lock held. Simply copying the list and calling the copy unlocked is tempting but wrong. A removal on another thread could return while that record's callback is still running, and the owner would then free memory that is in use. So ListenerNode gets a linked flag, a pinned count for notifiers that picked the node but have not passed it yet, and a list of callers currently inside it. A removal unlinks the node and then waits on g_callEnded until no other thread is calling it. DropIfDone frees a node only once it is unlinked, unpinned and has no callers.

The edge cases need care. A removal from inside the record's own callback must not wait for itself, because that would deadlock. That is why the callers are recorded per thread, and the existing DisconnectFromInsideAnEventOnTheSameThread test must keep passing. A record removed before its turn must not be called. A record added while an event is being delivered is not reached by that event but is reached by the next one. The listener-level test checks exactly these points: a detached thread adds and removes listeners from inside a callback, and a removal on a third thread blocks until the callback returns.

At the device level I want a test that reproduces the real scenario. It starts two services and connects a keyboard to the first. It installs a ConnectionChanged handler that, on the wanted event, connects a scanner to the second service with a 10000 ms limit and polls until the connect leaves Started. The handler guards with an exchange on a started flag so it runs once. Its state goes in a shared_ptr so late calls cannot touch freed memory. The scanner is handed out before done is set, so the test can disconnect it afterwards. Port numbers are offset per parameter so the two runs do not collide.

The test covers two triggers. For Reconnecting, resetting the client on the watched service is enough. For Disconnect, the service is killed, and the reconnect has to be given up quickly, so I set TdevSetReconnectLimit(2000). That setting is global, so LetGo's TearDown must reset it to 0 alongside the reply bounds and HTTP ports, or later tests would inherit it.

The test should pin down that the handler finishes within the suite deadline and that the connect result is 0. It should also check that the measured time is under 10000 ms, the connect's own limit, which is the real sign that nothing waited on a held lock. I print the duration for both events for visibility. At the end, the test disconnects the scanner and releases the keyboard.